When a 工種 is deleted, the next 工種 moves into its place and its 種別 list keeps the old 種別 index. If that index lies past the end of the new list, the editor always lands on the last 種別. Wanted: an index exactly one past the end still steps back to the last 種別, but an index further past starts again at the first 種別, and an empty list chooses none. This keeps selection after a deletion predictable.

Today `CKoshuShubetsuLists::FillShubetsu` fills `m_shubetsuList` and then does two things. It sets the chosen index to -1 when there is no 工種. It sets it to `count - 1` whenever the chosen index is `>= count`. Any overshoot collapses onto the last entry, so choosing the fourth of four 種別 and deleting the 工種 leaves the second of the next 工種's two 種別 chosen. I am splitting that clamp into cases. With no 工種 or an empty list, the index becomes -1. When the chosen index equals `count`, it steps back to `count - 1`. When it is beyond `count`, it goes to 0. An index inside the list stays as it is. I read the chosen index once before deciding, and I rewrite the comment to state the new rule.

I am keeping this in `FillShubetsu` rather than the delete handler because that is where the clamp already lives. The catch is that the rule now applies to every shrink, not only deletions. So the existing test `AShrinkingShubetsuListKeepsTheIndexWithinIt`, which expects index 0, still needs a look to confirm it holds. The new test loops over a 工種 with four 種別 followed by one with a given count. It picks a 種別, answers IDYES to the delete, and checks that 102 is now first. It covers an index inside the list (1→1), exactly one past (2→1), further past (3→0) and an empty next list (3→-1).